On a fractional display scale, such as 150%, lines that share a designed width come out at different thicknesses in the ground view, dials, arrows, shore and course. A 1-px outline can look uneven next to another. Lines of equal designed width should stay equal on every scale, at a whole number of device pixels.

Today every pen is built with a fixed logical width, for example QPen(Qt::black, 1) for outlines and width 2 with round caps and joins for the course and path. QPainter multiplies that width by the device transform. On a fractional scale this gives non-integer device widths such as 1.5, and with antialiasing off those round differently depending on where a line falls, so lines meant to match do not. I want one helper in the geometry figures that reads the scale from canvas.deviceTransform().m11(). It rounds width times scale to a whole device width of at least 1 and divides back by the scale. When the scale is exactly 1.0 it keeps the plain integer width, so drawing at 100% is unchanged. Square caps and bevel joins are the defaults, which matches QPen's own defaults for these call sites.

Every place that sets a pen has to switch: coursePen now takes the painter, and the drawing code for arrows, dial, shore and ground view uses the helper. The figures header needs QPen and a forward-declared QPainter. The helper reads only m11, so a rotated or non-uniform transform is not handled; that is probably acceptable here. Tests should check the returned width. At scale 1 it should equal the designed width. At scale 2 it should be width × 2 in device pixels. At 1.5 a width of 1 should give 2 device pixels, so 2/1.5 logical, and a tiny scale should never go below 1 device pixel.